Today a search run cannot say how close each selected object's orbit is to a chosen reference orbit, for example a parent body or a meteor-stream source. I want to give a reference orbit with --reference, either as elements or as a catalogue designation. Objects should then be kept only if they fall within the D-criterion windows and, when one is asked for, a MOID window measured against that reference. The table output should carry each object's D_SH, D_D, D_H and MOID to the reference. A pairs table of close orbit pairs among the reported objects should also be possible. This matters for studying families and streams without post-processing.

SelectionReports takes the run's report files, a planet number and the RunMoids. It reports each selected object either at once or, when deferred_ is set, in batches handed to worker threads. At present deferral happens only when the MOID models compute the table or decide the window later. In compute, an object that survives the planet's MOID window gets its CSV table line from make_table_line. report then writes the comet or asteroid through report_comet or report_object. Nothing here knows about a reference orbit or a collection of pairs.

The record loops apply the cheap D-criterion windows against the reference before anything reaches this class. In select_comets, passes_d_windows fills a ReferenceValues and rejects the object when it fails. The expensive parts still belong here. That means a MOID between the object and the reference orbit, and the reference columns in the table, since both need exact geometry. So the constructor takes an optional const ReferenceSieve* and an optional PairCollector*, both defaulting to null in the header so existing callers are unchanged. The add overloads take the ReferenceValues the loop computed, also defaulted. The values travel inside Selected so the worker sees them.

Deferral must now also switch on when a reference is present and either has a MOID window or a table is written. Those are exactly the cases where reference work would otherwise run serially on the reading thread. I could fold the reference MOID into RunMoids instead, but RunMoids is about the planet. Keeping the reference in its own sieve keeps the planet models untouched and lets the sieve own its windows.

The sieve compares perihelion elements: q, e, i, node and argument of perihelion. Comets already come with q through comet_orbit's ConicOrbit. For an OrbitRecord I take q as semimajor_axis × (1 − eccentricity). A small helper in an anonymous namespace builds these elements from the variant. In compute, the reference MOID window is checked only after the planet's window has passed. It overwrites s.passed, so either window can reject. The table line is then made as before. make_table_line currently returns early for comets. I restructure it into an if/else so both branches fall through to one place. That shared tail calls reference_->complete to finish the values, including moid_au, and appends the four columns with add_csv_reference_fields. complete probably reuses a MOID already computed by passes_moid_window, but I should check ReferenceSieve for that.

In report, the comet's orbit is computed once and shared between report_comet and pairs_->add. Asteroids go to the collector through their record. Collection happens in report, not compute, so only reported objects that passed every window enter the pairs table, and they arrive in report order. PairCollector is probably not thread-safe. report runs on the reporting side rather than in the workers, which avoids the question, though I should confirm finish does not call report concurrently.

Tests should cover four things. First, a run with a reference and no MOID window and no table is not deferred, and it still reports the same objects. Second, a reference MOID window rejects an object that passed the planet window. Third, the CSV line gains d_sh, d_d, d_h and moid in that order for both comets and asteroids, with an asteroid's q derived from a and e. Fourth, the pairs collector receives exactly the reported objects. The driver also needs changes: it has to build the sieve and collector, resolve --reference through reference_orbit, and refuse a designation when the catalogue can be read only once.